Computing intensities for crystals with many atoms and many reflexions is slow, because each reflexion sums the phase of every atomic position from scratch. We want the whole-pattern intensity computation to run faster while producing exactly the same structure factors and intensities as computing a single reflexion on its own, including for anisotropic displacement and low-symmetry cells.

Right now ComputeIntensities runs an OpenMP loop that calls ComputeReflexionIntensity on each reflexion, and every call walks all included site positions and evaluates cos and sin of 2π(hx+ky+lz) directly. The same per-coordinate phase factors get recomputed for every reflexion. I plan to flatten the included positions once, find the largest |h|, |k|, |l| among the reflexions, and build a phase table that the loop reads from. I will bound the table by a memory budget. Past that budget I fall back to direct sums, so very large cells still work. The public single-reflexion entry point keeps its signature and forwards to a private overload with a null table. Sorting the visit order by absolute indices keeps shared table rows in cache. The sort is stable and each reflexion still writes only its own result, so results do not depend on the order.

The risk is that the table and direct paths drift apart, for example through sign handling of negative indices, sites that are excluded, or accumulated rounding. The test should recompute whole crystals and then compare every reflexion against a standalone ComputeReflexionIntensity call. It should cover rutile with an anisotropic ellipsoid, magnesium, zinc blende and a triclinic cell. A and B get a tolerance scaled by |F|, and intensity gets a relative tolerance.